When the language is set to English, three error messages raised while reading an if-expression probably still come out in German: a missing condition ("Die Bedingung des if-Ausdrucks fehlt!"), an empty then-branch and an empty else-branch. All three report error 51. English users should get the English text of each message, as they do for other errors. German output and the error number should stay the same. This matters because these are ordinary input mistakes that users hit often, and the message should be readable in the language they chose.

Today stfnBedingung and stfnIfFall report all three failures through NMeldungen::vfnAnwenderFehler with eFehler51. They look up the text with cMsg.stmfLaufzeit, so the lookup goes to the runtime catalogue. Related code elsewhere in the project now carries comments saying which catalogue holds a text's English row. That shows the lookup only translates when the text sits in the catalogue that is asked. I believe the English rows for these three if-expression texts live in the syntax catalogue, not the runtime one. If so, the runtime lookup misses them and the German text probably comes through unchanged. I still need to check the syntax catalogue to confirm each of the three texts is there word for word.

I could instead add the three texts to the runtime catalogue, for example through the supplement table that other texts are going into. That would create a second copy of rows that already exist, and the copies could drift apart. Asking the catalogue that already holds the rows is simpler. It also fits the meaning better: a missing condition, or a branch with no statement, is a mistake found while reading the source. It is a syntax problem, not a runtime one. So I switch the three calls to cMsg.stmfSyntax. The error code, the reporting function and the German wording all stay as they are, so German output does not change. I should also look for any other place that raises these same texts through the runtime catalogue and fix it the same way.

A test should run, in English mode, an if without a condition before "then", an if whose then-part has no "else" or "endif", and an if whose else-part has no "endif". Each run should show error 51 with English text. The same three inputs in German should give exactly the messages they give today.